While a hide or unhide walk is running, the row's state badge takes its colour from the item's recorded visibility. An added item is recorded hidden from the start, but a toggled item only changes its record once its walk ends. So during a walk the badge colour is inconsistent, and can contradict the "Hiding…"/"Unhiding…" label. The badge should show the colour of the state the walk leads to.

At present, `ItemDelegate::lookFor` sets `look.stateColour` from `visible` alone, and the state text is chosen separately. The item's record is no longer flipped up front when a hide starts. It stays visible until the walk's outcome is known. Because of that, the badge for a running hide would stay in the visible colour, while a freshly added item, recorded hidden from the start, would already be in the hidden colour. The colour should follow `cell.walkState` whenever a walk is running: `Unhiding` means the visible colour, and any other running state means the hidden colour. When the state is `None`, the record decides as before. I key on the walk state rather than patching the record early, because the record must keep telling the truth if the walk is cancelled or fails.

Tests should cover these cases. A hide at 40 % with the record still visible gets the hidden colour. An unhide gets the visible colour. After the walk ends, the test sets the record before returning the state to `None`, and the colour follows the record.